A PDF handed over as a descriptor path rather than an ordinary file name cannot be opened today, so the PDF content filter and the xto converter fail on it. Both should read such a document the same way they read a named file, with the same page text and the same open statuses.

Today OpenNative probes the file with a bare ::open on the native path and then hands that same path to poppler::document::load_from_file. A descriptor path is not something either of those can open by name, so the probe fails or poppler gets nothing. I route the probe through OpenForReading so it understands descriptor paths. Poppler only opens by name, so when IsDescriptorPath is true I read the whole file with ReadWholeFile, capped at kMaxPdfInMemoryBytes (1 GiB), and use load_from_raw_data. If the read does not come back Ok, I report Unreadable. Ordinary paths keep going through load_from_file.

Poppler's raw-data loader does not copy the buffer, so PdfText has to own the bytes. The constructor now takes them, and bytes_ is declared before document_ so that the document is destroyed first. For named files the string is simply empty. The 1 GiB cap also keeps the int cast of the size in range. Tests should open a PDF through a descriptor path and check its page text, check that a failed read gives Unreadable, and confirm that named files behave as before.